Rendering a frame currently recomposes its cache and back surfaces from scratch every time. We want renders to keep whatever the previous render produced when a layer's inputs have not changed, and to draw everything else exactly as a full compose would, so that no pixel differs. This only holds if code that paints straight into a frame's cache between renders is taken into account. Single-item refreshes and tab relayouts do this today. Also, each file reads the cache and back surfaces and the window size in its own way, and those lookups should be shared.

In this file, `CacheDC` and `BackDC` read the surface handles from the `kCacheDC` and `kBackDC` window properties, and a local `WindowSize` wraps `GetWindowRect`. The composing file has its own `FrameSize` version, and page placement calls `GetWindowRect` inline. I am replacing all of that with one shared `SurfacesOf(window)`, which returns the cache and back handles together, and one shared `WindowSize` returning `SIZE`. The paint, erase and side-edge paths then read `.cache` from it, and their behaviour is otherwise the same. I still need to check which header exports both functions, and that every place that used them includes it.

The real need is in `RefreshItem`. The render is about to remember what the cache shows over the back surface: icon, title, each visible item's look, and the theme resources used. On the next render it compares that record with the current inputs and skips redrawing when they match. `RefreshItem` works behind the render's back: it copies the item's box from the back surface into the cache and redraws the item. After that, the cache no longer matches the record. If an item is refreshed with a hover state and then returns to the state the render recorded, a later render could wrongly reuse a cache that still shows the intermediate look. One option is to have `RefreshItem` patch the recorded item list, but that ties this file to the layer record's layout. The simpler and safer choice is to call `NoteCacheDrawn(window)` whenever this code touches the cache, which drops the item record so the next render redraws that layer. I put the call after the early returns, so it only fires when drawing actually happens. `RelayoutTabs` blits the tab strip from back to cache, so it needs the same call.

A test should render a frame, refresh an item into a different state and then back, render again, and compare the cache pixel for pixel with a from-scratch compose. It should do the same after a tab relayout. It should also confirm that a render with nothing changed in between still reuses the layers.